The cloud client reads untrusted answers from the service (the refresh token, the id token, the claims inside it, the folder listing and the terms-of-service reply), but all of that reading sits inside the network class. It cannot be tested or fuzzed without a live server. A deeply nested JSON answer also appears able to throw out of the reader and end the program, as it did in the font-settings import. The client should turn any malformed or hostile answer into "nothing usable", with the same results as today for good answers, and that reading should be testable directly.

Today MVCloud parses every answer itself through a local parseJson helper built on Json::CharReader, plus textMember, numberMember and boolMember, which refuse to trust member types. exchangeCode and refreshIdToken parse the body and pull one string. tokenClaim decodes the JWT payload, caps it at maxTokenPayload and reads one string claim. listFiles builds the terms page URL for a 412 inline and walks the listing array. In that walk it drops unsafe names with a trace that goes through printable, sorts folders from trashed folders, fills CSyncFile with size, modified and an etag stripped of quotes by trimQuotes, and keys each file with syncKey.

None of this can be reached without the HTTP request around it, so the parts most exposed to a hostile server have no direct tests and cannot be fuzzed. parseJson has no guard against the reader throwing. Elsewhere in the project that is now known to happen when nesting goes past the reader's limit, and the font import and the server's parseObject both gain a catch for Json::Exception. The client has the same exposure on every answer it reads.

I will move the reading into a separate unit, CloudAnswers. answerText(text, name) returns a top-level string member or an empty string. parseCloudListing fills a CloudListing with folders, trashedFolders and files already keyed. termsPageUrl(base, response) builds the terms link. All three are pure functions of the text, so unit tests and a fuzzer can call them, and the catch for a too-deep document needs to live in just one place, not at each call site. I keep the rmdir of trashed folders in MVCloud rather than in the parser, because it touches m_songDirectory, and a parser that deletes folders could not be fuzzed. The restriction to the top level, where folder is empty, stays at that call site. rmdir only removes an empty directory, so a trashed folder that still holds songs stays.

The details to keep: a missing or non-string member gives an empty string. A numeric member outside the int32 range, or not a number at all, gives 0. isDir counts only when it is a real true. The etag loses leading and trailing quotes. Unsafe names are refused and traced with control characters replaced. A listing that is not an array makes listFiles return 0. tokenClaim now traces "Could not parse token" whenever the value is empty. That also covers a claim that is present but empty, which I accept. refreshIdToken still writes name and email to the profile from whatever claims come back, including empty ones. isSafeCloudName and syncKey must be reachable from the new unit, and MVCloud needs the include.

In the caller, folders are appended in one go and files are merged into the map by key. Previously a later duplicate key overwrote an earlier one, so the listing should keep that last-wins behaviour. The terms URL must keep the same form: the base with its path and query removed, then "/melvane/", then the trimmed response.

Tests should pin down each case directly. Deeply nested arrays and objects return empty or false instead of throwing. Wrong member types give empty results. Out-of-range sizes and dates give 0. Unsafe names are dropped. A trashed folder lands in trashedFolders and not in folders. Quoted etags are trimmed. The terms URL is built correctly from a base that has a path and a query.